When --publish, --follow or --mqtt-credentials is wrong, for example an unreadable address or a missing or oversized credentials file, the program only finds out late in start-up. By then it has already brought up Qt and the display and set up much of the app. A bad command line should be refused before any of that, and without needing a display.

Separately, the remote displays dialog only says "Publishing to …". It gives no sign of whether the broker is reached, is still being connected to, or cannot be reached and why. Users need to see that.

Today FollowSetup::takeOptions is a member function that runs after the FollowSetup is built. That means it runs after X11Painting, QApplication and the whole App exist in runProgram. It parses the publish and follow addresses and reads the credentials file through m_app.services().files. It then stores the results in m_publishOption, m_publishOptionText, m_followOption and m_credentials. On failure, refuse() prints "exe: option: reason; see 'exe --help'." and returns false. The check is tied to the App, and the App only exists once Qt and the display are up, so a typo in --publish currently needs a display before it can be reported.

I'll turn the check into a static readOptions(info, files) that needs no App. It takes the Files to read the credentials through and returns std::optional of a small FollowOptions struct holding the two addresses, the publish text and the credentials. runProgram can then call it right after the other address checks, using a QtFiles of its own, and return BadCommandLine before any window exists. takeOptions shrinks to storing the struct, and serverFor() and start() read m_options instead of the four loose members. I also considered keeping the member function and building FollowSetup earlier, but its constructor takes the App and the scheduler, so that doesn't work. Out-parameters would also do the job, but one struct that moves in whole is simpler. So that the existing `return refuse(...)` lines still compile against an optional return type, refuse will return std::nullopt_t, which converts to the empty optional. Its message format stays as it is, and so does the warning about group- or world-readable credentials.

The second need is the publishing state. publishTo() already installs an onConnection callback on the Leader that forwards to brokerConnection. I'll have that callback also record m_leaderConnected and m_leaderProblem. publishTo() will reset both each time it starts, so a new address reads as connecting rather than inheriting the old outcome. publishingState() then gives one of three results:
- "connected to the broker" when connected;
- "connecting to the broker" when there is no problem text;
- otherwise "the broker cannot be reached: " plus the reason.

One edge case: a disconnect that carries an empty reason will read as "connecting". That seems acceptable, because the link is presumably retrying, but I should check what reasons the Leader actually passes.

On the interface side, MqttPublishing gains publishingState() as a virtual with an empty default, so other implementers, such as test doubles, need no change. The dialog moves its caption logic into ShowPublishingState. It appends ": state" only when the state is non-empty, and it strips a trailing period so the caption never ends in "..". The dialog's caption also has to be refreshed when the connection changes, not only when the publish choice does. How brokerConnection or the dialog gets told of that still needs a look, to make sure ShowPublishingState is actually called on each change.

Tests should pin down the following. readOptions returns empty and writes the refusal to stderr for a bad publish or follow address, for a missing credentials file and for one over CredentialsLimit. For valid input it returns the parsed addresses, the publish text and the credentials. runProgram should exit with BadCommandLine for these cases before it ever builds QApplication. publishingState should give "connecting" right after publishTo, "connected" after a true callback, and the problem text after a false one with a reason. It should go back to "connecting" when publishing is restarted. The dialog caption should read "Publishing to X: state." and never end with a double period.